Links in the generated pages often cannot be clicked. The positioned text runs lie on top of the image map, so a click on a link's own words hits the text and not the link. In single-page output there is no map at all, so go-to links lead nowhere. When a framed site is opened from disk, the navigation bar's zoom never reaches the page, and the bar cannot tell which page is shown. Every link should work where its words are, including in single-page output, and framed sites should work from disk.

Today the page writer puts the background picture at the top left with the links as an image map over it. The horizontal text runs are then positioned on top. Because the runs come later and are absolutely positioned, they sit above the map. A link usually covers exactly the words that name it, so the text swallows the click in exactly the place where a reader clicks. In one-page mode (g_bOneHtmlPage) the writer emits no map at all, so links there do nothing. A go-to link's target is also built as a page file name, pg_%04d plus the extension, which would mean nothing inside a single combined file.

My fix is to emit each link a second time after the text, as an empty absolutely positioned anchor. Its top and left come from the link's first corner, and its width and height come from the differences between the corners. A link from 10,20 to 30,40 becomes top:20;left:10;width:20px;height:20px. Being later in the document, these anchors lie above the runs. I keep the map in framed output rather than replacing it, so areas behave as before. To resolve the targets I generalise areaTarget into linkTarget, shared by areas and anchors. In one page it maps actionGoTo:N to "#pg_" followed by N padded to four digits. URIs keep their bare address. Anything that would run script still yields nothing and is skipped, so no "javascript:" text may appear anywhere in the combined file. A small pageAnchor helper gives both the file stem and the place name.

In one-page mode each page also needs a place to jump to. I write an anchor with id pg_NNNN at top equal to g_pageTop and left 0, before the link anchors. The link anchors on that page are offset by g_pageTop as well: a link at y 20 on a page starting at 110 lands at top:130. The map stays absent there, because the picture may even be removed, and the anchors do not depend on it.

The third problem is framed sites opened from disk. There the frames count as foreign to each other. The zoom script's read of parent.ltop.currentZoom is refused, and the navigation bar cannot see which page the lower frame shows. Messages still pass between frames, so I add a second script to framed pages. It does nothing when the page is not in a frame. It derives the page number from the pg_NNNN.htm file name and announces it to its sibling frames at once, and again whenever asked with quillonAsk "shown". It accepts a quillonZoom number only from a sibling frame and only between 10 and 1000. The frameset pages (both writers) must answer a "range" request with firstpage and lastpage, since those variables can no longer be read directly. The navigation bar's side probably needs matching changes, which I still have to check. The header comment of the page writer should now describe the anchors above the text.

For tests, kEnd gains the new script after the zoom script. The image-map test must expect the anchors after the block, including the escaped ampersand, the actionGoToR fallback and the pg_0000 link of size one. The script count in the injection test rises to five. The one-page index must contain neither the zoom script nor any postMessage.

A new test writes two pages in one-page mode, with g_pageTop set to 110 before the second. It should check the page-start anchors at top 0 and 110. It should check that "#pg_0002" and "#pg_0001" links sit at the right offsets, that the URI link survives, that the script-running link vanishes, and that no map appears.